When the /proc folder of descriptors exists but shows none of the process's own (for example, an empty tmpfs mounted over /proc/self/fd), saving an image should still work and still honour a symlinked target. Today the tool wrongly concludes that unnamed files can be named there. The save should fall back to writing through a hidden name.

Right now ProcFdAvailable only checks that /proc/self/fd can be searched (access with X_OK). That is true even when an empty folder is mounted over it. The unnamed-file path then tries to name its file through ProcFdPath, the link does not exist, and the save fails instead of taking the hidden-name fallback. Checking the folder says nothing about whether our descriptors are really listed. So I will open a descriptor of my own (the root directory, O_DIRECTORY and O_CLOEXEC), check with F_OK that its ProcFdPath entry exists, close it, and cache the answer in the static as before. ProcFdPath has to be defined before this function. If the open fails, I return false and use the fallback.

The test for the case without unnamed files should cover both setups: no /proc at all, and an empty tmpfs over the shell's /proc/$$/fd, which stays valid because exec keeps the same process. Each case has to leave the symlink in place, keep mode 0604 on real.png, write a picture into it and leave nothing behind. Under AddressSanitizer the runtime reads /proc itself, so the "no /proc" case is probably best skipped there.